The generated type stubs for the evaluation bindings say that get_scores(), plot() and get_df() return typing.Any. That hides what callers actually get: a pandas DataFrame, a matplotlib Figure, or for get_df a DataFrame or an empty list. Editors and type checkers cannot help users, and mistakes go unnoticed. The stub signatures should name the real return types so that users' code can be checked against them.

Each of these methods is a thin lambda that forwards to Python: get_scores and plot call into scoring(), and get_df calls get_df(self). Their nb::sig strings all declare `-> typing.Any`. The docstrings already describe the real results. get_scores yields a pandas DataFrame with a row per method and clean wave. plot yields a matplotlib Figure. get_df yields a DataFrame, or an empty list when no measure has run. The stubs just never say so. I only change the signature strings and leave the behaviour alone. get_scores becomes `pandas.DataFrame`. get_df becomes `pandas.DataFrame | list`, since the empty-list case is documented. plot becomes `matplotlib.figure.Figure | None`. Its docstring speaks only of a Figure, so I should check whether the plotting code can return None before keeping that part of the union.

The stub file now mentions pandas and matplotlib, so it needs those modules imported. I still need to see whether nanobind's stubgen adds the imports by itself or whether I have to declare them some other way. Both are optional extras (the plot docstring points to `vantor[plot]`), so the imports should probably sit under a TYPE_CHECKING guard, or the stub should at least not fail when they are missing. A test should regenerate the stubs and run a type checker over them. That confirms the names resolve and the three return annotations come out as intended.